When a camera loses its picture, its preview cell shows only the "no video signal" notice. The operator cannot tell when the signal went away, or how long the camera has been down. While the signal is lost, the cell should also show a time under the notice. It should be settable from any thread, and showing nothing should remain possible.

Today `paintEvent` draws `SignalLostText()` centred and word-wrapped when the cell is in the lost state, and then the caption. The capture side is moving to a reader thread that reopens cameras and reports loss and recovery from worker threads. So the extra text has to be set from any thread. I will store it in a `QString` guarded by the existing `m_textMutex`, the same way the cell's other text is handled, and read it under the lock in a const accessor.

The setter returns early when the text is unchanged. That way a worker that pushes the same string every loop does not cause repaints. It calls `Invalidate` only while `m_signalLost` is set, because the time is not drawn otherwise. An empty string means nothing is shown. When the time is non-empty, paint appends it after a newline, so `AlignCenter` with word wrap centres both lines. The header needs the member and the declarations. A test should check that an empty time leaves the plain notice and that setting the same text twice does not invalidate.